A basic-information read of a file (creation and modification dates, size and the size strings) can overwrite newer values. The read may begin before the file is written and invalidated, and another read may run after that. When the late read finishes, it stores the sizes it read before the write over the correct ones, sets the retrieved flag again and wakes the observers. Stale sizes then appear in the catalogue until the next invalidation. A read that began before an invalidation should leave the later read's values, its flag and its observers alone.

Right now retrieveInformation reads the platform attributes and stores each value unconditionally with storeDate, storeValue and storeString. It then calls the two-argument markRetrieved, which sets "retrieved" and signals the node. Nothing ties these writes to the state of the file when the read started. So a read queued before an invalidation, which runs its platform read before the write and stores after the fresh read, wins with old data. The storage already offers a generation for a path along with IfCurrent variants of the store calls, and markRetrieved has a generation overload that skips the flag and the signal when the generation has moved on. The spotlight helper and readWith are being moved to that scheme too, so the two-argument markRetrieved can go away.

The important thing is ordering. I take the generation before reading the attributes. If an invalidation happens after the read, the generation has advanced and every store is dropped. If I took it after reading, a write between the two would slip through with stale attributes. Every store then goes through the IfCurrent calls with that generation: the dates, the integer size and the four strings. I wrap the string stores in a small lambda to keep them readable, and I finish with the generation-aware markRetrieved.

To test the race without depending on thread timing, I split the work into a public static storeAttributes that takes the node, a generation and the optional attributes. retrieveInformation becomes a thin wrapper around it. The missing-attributes case still only marks the source retrieved, and folders still get dates only, because size is stored only for regular files.

The test captures a generation and the attributes for a ten-byte file. It appends to the file, invalidates it and drains, which re-reads it to 23 bytes. It then adds an observer on "size" and calls storeAttributes with the stale pair. It should assert that size is 23, size_in_bytes is "23", retrieved is still true, and the observer received no updates.